When a finger lifts from the second-screen trackpad overlay, the movement gathered since the last frame has to reach the desktop before the contact-off report. If the contact change clears the accumulators first, that last bit of pointer motion is lost. The behaviour needs a test that drives the real overlay end to end, as a user's touches would, rather than stubbed hooks. The controller's own per-frame flush and display link should be wired in by default unless the owner supplies others.

Today SecondScreenModeOperations::attach sets the controller as the overlay delegate and installs the touch-input handler. It does not fill in the trackpad hooks. Unless the owner provides flushTrackpadDeltas, startTrackpadDisplayLink and stopTrackpadDisplayLink, nothing drives the controller's per-frame flush. I want attach to default each empty hook to a closure that holds a weak reference to the controller and calls the matching method. A hook the owner has already set stays untouched, so tests that inject their own keep working. A weak pointer avoids keeping the controller alive through the operations object.

The test should run through that default path. It clears ops->hooks() before attach so the controller's own flush and display link are used. Then it starts second-screen mode from launch, renders a frame, and clears the log. With a TouchScript on the host window it puts one finger down, waits 0.1, and moves 10 points to the right. It asserts the overlay's gesture recogniser is in pointer mode, then lifts the finger.

After the lift, at least one client.trackpadMove entry must exist. The last reported contact must be off (first element 0.0). Searching the log from the end, the last trackpadMove must come before the last trackpadContact. Reverse iterators make this read oddly: "greater" means earlier in the log. That is exactly the ordering I want pinned, since it proves the delta flushed before the contact change. The production environment's orientation setter change is separate wiring and does not affect this.